The command-line tool's send command offers exactly one file to one address. It has no way to reach a phone running LocalSend, and it cannot send several files or whole folders in one go. Users want to run something like "ruvo-cli send photo.jpg notes/ localsend://phone" to push a batch of files and folders to a LocalSend device, with 53317 as the default port and an optional PIN. The send help text and usage text should describe this form so people can find it.

Right now parseCliOptions decides on a fixed positional count for each command: three for send (the word, the file, the address), two for untrust and for trust when it is not listing, and one for the rest. Anything else is an error, so send takes exactly one file and one address. A LocalSend target accepts a batch, and forcing one invocation per file would be clumsy. Folders also need to go through the same path. So the parser needs a separate send shape in which the last positional is a localsend:// address and everything between the command word and that address is a path.

I'm checking for this before the usual count check. If the command is Send, there are at least three positionals, and the last one starts with "localsend://" (case-insensitive), I fill options.files with the middle slice, set options.address to the last positional, and return early. I also set options.file to the first path, so code that still reads the single field keeps working. Adding a new command would be more intrusive. Keying on the scheme keeps the ordinary send syntax unchanged: a plain HOST or HOST:PORT still has to match the exact count of three. A localsend address with no files yields only two positionals, so it falls through to the normal count check and gets the normal error. The files field in CliOptions comes along with this. The --localsend-pin flag still needs its parsing looked at wherever the other flags are handled.

I'm updating kSendHelp and the send usage line to document the new form, the default port 53317, and --localsend-pin. Tests should cover several paths before a localsend:// address, a mixed-case scheme, the first path landing in file, a localsend address with no files being rejected, and ordinary one-file sends behaving as before.